When the program cannot ask how many circles to draw, as on the headless back end once the answers run out, it prints its "is not a number from 1 to 12" message with whatever garbage was in the answer buffer. It should print an empty answer and carry on with 3.

Today answer is a 256-byte local array that is never initialised. ZEMKA_gets fills it only when it manages to ask. When it returns 0, count stays 0, the range check fails, and ZEMKA_console_printf prints answer with %s. That reads uninitialised memory, which may not even be terminated, so the message can differ from run to run. I could add a separate branch for the failed-gets case with its own message. But the fallback to 3 and the message are already right. Only the text printed is wrong, so giving answer an empty-string initialiser is the smallest fix, and I'm leaving a comment saying why.

An answer that is present but out of range still gets echoed as it was typed. Other example programs that read through ZEMKA_gets probably need the same check. A headless test with no answers left should expect the empty quotes followed by "I draw 3", and it should give the same output on every run.